When an SDPA-format file can't be written because the model doesn't fit the format, the writer just returns a bare format error. The user learns nothing about why the model was refused. It could be SOS or indicator constraints, a quadratic objective, a bounded or integer variable, or an inequality row. Each refusal should still come back as a format error, but with a short message naming the reason and, where it applies, the offending variable or constraint index. Then users can fix their model instead of guessing.

Right now check_sdpa_writable bundles five kinds of misfit into a few conditions and returns the local kBad constant for all of them. So a model with an objective constant and a model with an integer variable look the same to the caller. The SDPA reader is getting messages for each malformed header or entry at the same time. The writer's refusal is the other half of that, and it should speak the same way.

I mean to split the checks so each one reports its own reason through fail(kBadFormat, ...) from the status and file-report headers. SOS and general constraints stay together, since the format has neither. Quadratic terms and the objective constant form a second group. The empty model gets its own reason: there is no block to write. In the per-variable loop and the per-row loop I add the index with std::to_string, because "some variable" is useless on a large model. I keep the order of the checks and the conditions exactly as they are, so the set of refused models doesn't change. Only the text that comes with the refusal does. A model that fits still returns TVX_ERROR_OKAY. I'm assuming fail returns the code it is given, so the value the caller sees is probably still TVX_ERROR_FORMAT_ERROR. I should confirm that in the status header.

The existing unfit-model tests already check that write_model_file returns the format error and leaves the old file untouched. They should keep passing unchanged. If the report can be read back in tests, a useful test would pin that each unfit case's message names the right cause and index.